The code is no longer laid out one way throughout. Some lines run past the column limit, and comment alignment, brace placement and include order differ from file to file. I want the whole source brought into one consistent formatter style, so that reviews show real changes and not whitespace noise.

In this file, DrawTile builds its black RgbImage tile in a single brace initializer. Its vector argument pushes the line past the column limit. PreviewSize returns a PixelSize from two std::min calls that also run long. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so every later edit near these lines would bring reformatting along with it. I am rewrapping only: the initializer breaks after the opening brace, and the second PixelSize argument goes on its own line. Values, bounds checks and return paths stay exactly as they are.

Other files need the same treatment. That means trailing comments aligned with one space, function braces on their own line, includes sorted into one quoted and one angle-bracket block, and long test assertions wrapped. Because the rewrap touches no logic, no new test is needed. The existing tilesHaveBlackBarsWhereTheyBelong and other tests should still pass unchanged.